When TABSEND_COM<n> points a Com entry at a device the system does not list, such as a simulator's /dev/pts/N, the port table never shows that mapping. Users then cannot confirm which device Com<n> will open. The listing should name such entries below the table and say which variable set each one.

Today PortTable prints one row per system-reported port, with that port's Com entries from ComEntriesFor. When there are no ports it prints the "no serial port" hint instead. A Com entry that TABSEND_COM<n> points at a device outside the system's list is never mentioned. That is exactly the simulator pseudo-terminal case the empty-list hint already talks about. I want to append a line per such entry: "Com<n> is <device> (set by <variable>; not in the system's list)". It should go after the table in the normal branch and after the hint in the empty branch.

To tell whether an entry was overridden, I compare map.deviceFor(n) against a PortMap with the same hostNaming and an environment lookup that always returns nothing. That is probably more robust than reading the environment directly. I check kFirstCom through kLastCom and skip any device that sameDevice matches to a listed port, so /dev/ttyUSB0 stays only in its row.

The test should pin down three things: the exact pty line, no "Com3 is" line for a listed device, and no " is " line at all in the plain table.